The cache header leaves two things unexplained. It does not say why `lookup_complex_at_zero` exists next to the phase-aware lookups. It also does not say why the memo holds only a few recent answers. A maintainer who wants to "fix" either one cannot tell whether the choice is deliberate. The header should state the reasoning so these choices are not undone by mistake.

At present `lookup_complex_at_zero` has no comment. Next to `lookup_real` and `lookup_complex`, which take a start time t, it looks like an odd shortcut. The real reason is that MixExp's phasor tables depend only on df, the step and the length. A pulse's start phase goes into the scale instead. So a single table per key at grid phase 0 serves every start time, with no grid arithmetic. I want the header to say that. The memo comment only says "a few recent" answers, that tables live as long as the cache, and that keys compare by value. It gives no reason for the size.

I am expanding the memo comment to cover three things. First, who uses it: single-envelope renders, terms that the flat sum walker does not split apart, and the mixing phasors. Second, why four slots replaced in turn is enough. A pulse train cycles through a few grid phases (four for starts on quarter steps) plus a pulse and its phasors. Third, why not more slots: a miss already costs four comparisons before the map lookup, and more slots would make every miss more expensive. I also want to spell out why keeping table pointers is fine, since tables outlive every lookup. This is documentation only, with no change in behaviour, so no new test is needed.